Two places in the codebase each carry their own code for writing a string's contents as JSON text. The ws protocol frame builder has frame_text_size and append_frame_text. The broadcaster's ingest body encoder has escaped_size and append_escaped. Both apply the same escaping rules, but the copies can drift apart, and only the broadcaster's copy has the faster word-at-a-time scan. There should be one shared escaper that both places use, and their output must stay byte-for-byte the same.

In the protocol file today, frame_text_size starts from the text's length. It adds one for each quote, backslash, \b, \f, \n, \r or \t, and five for any other byte below 0x20. append_frame_text copies runs of plain bytes whole and writes the short escapes. Every other control byte becomes \u00 followed by two lowercase hex digits. The broadcaster's anonymous-namespace helpers apply the same rules, with one difference: they skip eight plain bytes at a time using a bit test on a 64-bit word. Keeping two versions of this code is the whole problem. A fix to one can silently fail to reach the other.

I'll move this logic into a shared util header, json_escape.hpp, with json_escaped_size and append_json_escaped, and include that header in both files. I'd rather not hoist the protocol's byte loop or keep the broadcaster's copy and point to it across modules. The word-skipping form is the better body for the shared helper, and util is the neutral home for it. Here frame_text_size and append_frame_text remain as one-line forwarders, so their callers such as frame_open probably need no edits. The broadcaster's encode_ingest_body calls the util functions directly and keeps its exact-size reserve.

The edge cases are the word path's boundaries. Inputs shorter than eight bytes must fall through to the byte loop. An escape inside the last partial word must still be caught. Bytes at or above 0x80 must pass through unchanged. A test should pin these down. For each escape class, it should check that the size function equals the length actually appended. It should also check the exact \u00XX lowercase output for a byte like 0x01 and 0x1f, across lengths around eight and sixteen with the escapable byte at each position.